Creating a function group takes its new ID from the connection's "last inserted row" value, read after the insert finishes. When inserts on the connection overlap, or the store does not track that value the same way, the ID can be wrong. Group creation should report the ID of the row it actually inserted, everywhere groups are created.

The loader's funcGroup inserts into t_NavFuncGroup through run(), which returns nothing. It then reads conn_.lastInsertRowId() and uses it as currentGroup_, and the FI lines that follow fill that group. That value is connection state, not part of the statement's result, so it depends on nothing else having inserted in between. The other group-creation paths follow the same pattern: addGroup, replaceCustomisation and the synthetic company generator. They also need to change, and they are also moving off SQLite-only syntax such as INSERT OR IGNORE and MAX over a boolean. I would rather have the statement return the key itself with RETURNING FFuncGroupID.

That means run() has to step the statement, read column 0 and only then finish it. As I understand the wrapper, running a statement that already has a row pending would execute it again, so the read comes first. Inserts without RETURNING produce no row, so step() returning false gives 0. The other call sites of run() ignore the value and are unaffected. A test should load an FG line followed by FI lines and check that the items land in the group the FG line created, including when several users' groups are loaded one after another.